The component window tests assert on the literal SQL text that the frame builds for its lookups, such as the item query containing "(iAggId = 501)" or the aggregate query containing "(Agg.iFlsId = 2)". That ties the tests to how the queries are spelled. Any rewording of the SQL breaks them even when the window behaves the same. The tests should judge the window only by what a clerk sees and gets.

In the clerk-creates-an-income-component scenario, after choosing aggregate 501 the test checks that `itemSelect()` contains "(iAggId = 501)". In the tabs scenario it checks `aggregateSelect()` for "(Agg.iFlsId = 2)" on the expense tab and "(Agg.iFlsId = 1)" back on the income tab. These are string matches on generated SQL. A change in spacing, aliasing or clause order would fail them while the window still works. The same kind of check appears in other test files, for example `componentSelect()` and `MvmSql` fragments, so I am dropping them across the suite rather than keeping a mix.

What the user sees is already pinned down next to each removed line. The chosen institute follows the aggregate and then the shared item. The list holds 1 row on the expense tab and 3 on the income tab. The aggregate box shows "Attivita" for the expense row. New components get the right fees default. So the tab switch and the aggregate choice keep observable coverage. The only loss is the direct proof that the item lookup is narrowed by the chosen aggregate. Choosing key 601 still succeeds, but whether a behavioural check on the offered items is worth adding still needs a look. I am leaving the `itemSelect` and `aggregateSelect` accessors as they are. The only change is that these tests stop reading them.